The deletion benchmark aborts on ext4. Before each iteration it puts back the 80,000 "*.txt" files of the 1,000-folder tree as hard links to a single file. ext4 allows only about 65,000 links to one file, so linking fails partway and the benchmark calls abort. The benchmark should run on such file systems, and the timed walk and unlinks should stay the same.

PutTextsBack walks Tree().Texts() and hard-links each path to the single file returned by LinkSource(), a "source.dat" in the tree root. It ignores EEXIST and aborts on any other error. On ext4 a file caps out at about 65,000 links. The link count of source.dat therefore hits that cap well before 80,000, link fails with a non-EEXIST error, and the run dies. No cleanup problem causes this. A single link target simply cannot carry that many names.

I keep hard links, because they make the untimed refill cheap. I spread the texts over a small fixed number of source files, eight, choosing one by index modulo the count. Each source then carries about 10,000 links, well under the cap, with plenty of headroom. LinkSource takes the index and builds all sources once in a static vector, so they are created lazily, as before. The sources sit in the root as "*.dat", so the "*.txt" deletion should not touch them, though I should check that nothing else in the tree counts root files. A test should confirm that refilling and deleting all 80,000 texts completes on ext4 without aborting.